On the statistics screen, the legend beside the average chart shares one font size with the axis labels and is too large. Once a history covers all ten levels plus the "Last 10 matches" trend, the legend cannot show every entry. Worse, the trend is listed last, so it is the entry most likely to be dropped. The legend should be smaller, and the trend should always be listed. Axis labels should also shrink a little to suit the tighter layout.

Right now setScale gives the legend and the axis labels the same font, sized at LabelPoints (7.5) times the scale. In averages(), the chart gets one scatter series per level that has points, and only after those does addTrend append the trend. The legend lists series in the order they were added, so the trend comes last. When the space beside the chart cannot hold up to ten levels plus the trend, the trend is the entry that falls off. That is the worst one to lose, because it is the line readers follow.

I'll split the fonts. The legend gets its own size, 6.5 points times the scale. The axis labels and axis titles drop to 7, starting from the legend font and changing only the size. I'll also have addTrend run first, so the fillings vector starts with the trend and fill() still gets every series. I could instead just shrink the font further and keep the order. That still leaves the trend at the mercy of the legend's room, so moving it to the front is the reliable fix.

The reordering has a side effect. series().constFirst() used to be a level's QScatterSeries and is now the trend, so the chart test has to check constLast() for the scatter type. Since the trend is now the first series, each level's series moves one place later, and the per-level colours may shift. That is worth a look. The "Last 10 matches" point count and last value should stay unchanged. The test should pin down that the trend exists and that scatter series still appear after it.